Texts that the batch runner shows to users do not have a clear translation context of their own, and the shared helper in the batch code translates under "vexa::batch::Batch", a name that matches no class. Translators need stable, meaningful contexts, so that these strings can be found and translated.

BatchRunner is a plain class, not a QObject, so it has no tr() member of its own. Any message its methods build has to go through some other helper, and I still need to check which one each call reaches. The free tr() helper in the batch sources calls QCoreApplication::translate with the context "vexa::batch::Batch". That is neither the namespace nor any class, so lupdate and the .ts files group these strings under a misleading name. I am changing that helper's context to the namespace, "vexa::batch". For the class I am adding Q_DECLARE_TR_FUNCTIONS(vexa::batch::BatchRunner), which needs QCoreApplication in the header. It gives the class a static tr() under its fully qualified name, and lupdate understands it.

Making BatchRunner a QObject would also provide tr(). It would, however, bring in moc and non-copyable semantics just for translation, which is too much. Any existing translations stored under the old context will need to be moved in the .ts files, and that still needs a look. A test should install a translator and confirm that strings from BatchRunner resolve under "vexa::batch::BatchRunner", and that strings from the free helper resolve under "vexa::batch". I am also removing a stray blank line.